Several UI test fixtures for the filter window each carry their own way of clicking a node in the keyed tree and of dumping the FILTRO table as text. The copies have started to drift. The Calendario one leaves out the BLOCCO column while the others include it, so the same rows print differently depending on which suite reads them. The tree-click code is also repeated by hand in places. I want one shared way of doing both, used by every suite, so their expectations agree and future filter tests can reuse it.

Right now AlberoChiavi has a member Clic that looks up the node in frmBase->twF, asserts it exists, calls EnsureVisible, takes NodeRect, asserts the rect is non-empty and sends a QTest::mouseClick to the viewport at the mapped centre. Calendario repeats the same steps inline for "A005K020", without the existence or empty-rect checks. AlberoChiavi, Filtri and Calendario each have a Tabella that prepares a SELECT on FILTRO ordered by KEY,OPER,VALO_1,VALO_2 and joins the columns into strings. Calendario's copy reads only four columns, so its rows end after VALO_2.

I'll move both helpers into a shared test header, probably tests/ui/ambiente_filtri.h, as free functions: Clic_Nodo, which takes a tree, a key and a mouse button, and Tabella_Filtro. Making them free functions rather than putting them on AmbienteStruttura keeps the filter-specific code out of the general structure fixture. Each fixture keeps a thin Tabella wrapper so existing test bodies stay as they are. AlberoChiavi's Clic becomes static, which works because frmBase is already reached statically. The shared click should keep the checks from AlberoChiavi's version, so Calendario gains them. Since ASSERT_* can only run in void functions, Clic_Nodo has to return void. That is fine for both call sites.

Once the row format is shared, Calendario's expected strings gain the BLOCCO field: "20 = 20250305| " becomes "20 = 20250305| | ". The FiltriElaborazione suite also uses a row reader, Righe_Filtro, to confirm that a 207-character value of quotes and wildcards is stored exactly. That helper probably belongs in the same header, so I'll check its format there. The tests should pin down that all suites now print identical rows, and that clicks on nodes which are missing or not visible fail loudly.